Perl loops of the form `foreach my $x (@list) { ... }` and `for my $x (1, 2) { ... }` don't parse today. The parser expects an opening parenthesis straight after `for`/`foreach` in brace languages, so the loop variable before the list trips it up. Both spellings should yield the same foreach form the other languages get, with the variable first and then the collection: `(foreach ($x @list) ...)` for a single collection, and `(foreach ($x (list 1 2)) ...)` when several items are given. This matters because it is one of Perl's most common loop shapes.

Right now `forHeader` handles brace languages by calling `expectToken(r, '(')` and then parsing a C-style three-part header. `foreachHeader` does the same and then reads a variable and collection inside the parentheses, with PHP's reversed `as` order as a special case. Perl puts the variable, optionally preceded by `my`, outside the parentheses and the list inside them. So `for my $x (...)` fails at the expected paren, and `foreach my $x (...)` fails the same way.

I'll add a separate header parser for this shape. It consumes an optional `TK_VAR` (probably how `my` is tokenized), takes the variable with `parsePrimary`, then collects comma-separated expressions up to `)` under a `LineEnds` at `groupDepth + 1`. It raises `E_MISSING_PAREN_CLOSE` on EOF. When exactly one expression is present I splice it out of the `list` form and use it directly as the collection, so `@list` stays bare. Otherwise the whole `(list ...)` form becomes the collection. I'm triggering it on "brace language and the next token isn't `(`" rather than checking for Perl. That is the cheapest signal available, and any brace language with a paren-first header keeps today's path. In `forHeader` this branch also has to switch `*head` to "foreach", so that a Perl `for` produces a foreach node rather than `c_for`. Both entry points must share the same helper, which means forward-declaring it next to `foreachHeader`.

Edge cases: an empty list `()` falls into the non-single branch and yields an empty `(list)`. Trailing or repeated commas are just skipped. Detaching the single item means resetting `aux.last` on the list before it is discarded, which I need to do carefully. Tests should pin down the single-collection `foreach my $x (@list)` case and the multi-item `for my $x (1, 2)` case, including the `(list 1 2)` wrapping. The existing PHP and JavaScript foreach cases must keep passing.